Typing or pasting a very long run of digits into the bar's spacing edit does nothing at first. The bar only jumps to the widest spacing at the next layout, because the spin control reads the same text as the maximum. The edit and every later layout should agree at once, so the canvas never shows a spacing it will drop a moment later. While in this area, the rule that fits an auto-sized button to its text should be one shared rule. The canvas tests should cover adding a button, applying options to a selection, orientation changes and the spacing arrows.

Right now ParseSpacingText trims the text and calls toLongLong in base 10. If that fails it returns no value, and otherwise it clamps the result to kMinSpacing..kMaxSpacing. A string like "99999999999" fits in a long long and clamps to 1000. "99999999999999999999999" overflows, so toLongLong reports failure and the edit handler treats it as "not a number" and leaves the bar alone. The spacing up-down reads the same edit on every layout and treats that text as the maximum. So the bar sits at the old spacing until something else relays it out, and then it jumps. That mismatch is the bug.

I could special-case overflow after toLongLong, but its failure flag does not say why it failed. I also don't want its notion of what counts as a digit deciding what the edit accepts. Instead I'll scan the trimmed text myself. An optional leading '+' or '-' is allowed, then at least one character, all of which must be ASCII '0' to '9'. I'll cap the running value at kMaxSpacing + 1 on each step so it can never overflow, and then clamp as before. A long positive run then gives 1000, and a long negative run gives 0, the minimum. "+7" still gives 7. A lone "-" gives no value, and so do characters like Arabic-Indic digits, which probably should not count. The BarLayout table test needs these rows. It also has to build its strings with fromUtf8 instead of fromLatin1 so the non-ASCII case is really tested. The old row expecting the huge number to be nullopt becomes 1000.

On the canvas side, I'll check it end to end in SpacingTypedIntoTheEdit. After the existing 12-pixel checks, I set the huge number, send an End key to drive the edit handler, and expect the second button at 4 + firstWidth + 1000. I expect the same result after RelayoutButtons(false), which shows the immediate reaction and the later layout agree.

The auto-size arithmetic lives in two places: a local SetAutoSize in the main form, and inline code in TFormOptions::ApplyOptionsTo. Both call CalcButtonSize with the text, fonts, icons and icon alignments, then copy the width and height back. I'll move that into one SizeToContent in a project header and call it from both places. The main form then no longer needs rendering/button_size.h. The canvas test file does need it, along with bar_layout.h, because the test computes the expected size and name itself.

For the tests, adding a button should copy every field of the last button except Text and Hint, both set to NewButtonName for the new index. I'll dirty many kinds of field (alignment, offsets, fonts, shadow, link and menu settings, back colour, state mode) so only a real copy can match. Then I'll run two cases. With auto size on and a deliberately wrong 500x90, the size must be recomputed from the new name. A guard checks that the width really differs from 500. With auto size off, the stored size stays. The widget size must match in both cases. ApplyOptionsToSelected should write brightness and a fixed 77x31 size into the selected buttons only. It should keep Hint equal to Text, leave BackColor and StateMode alone (those belong to the bar), and leave the unselected button byte-for-byte the same. I still need to check that TButtonConfig's equality operator covers all the fields I rely on.

Two small behaviours also deserve tests. When the orientation changes, the move buttons' tooltips should swap between left/right and up/down, the second button should move along the right axis, and the options window should show the horizontal or vertical menu page. Clicking the spacing up arrow should set the position to 1, shift the second button by one pixel and mark the project modified. That last part probably happens because the options window applies to the selected button on relayout; I should confirm that before relying on it in the expectation's comment.